When someone saves the combination page after its settings were changed elsewhere since the page was printed (another user or session), the old form's values silently overwrite the newer ones. A save from a page that has gone stale should be refused as a whole. The page should say it is refused and name the fields that were typed into, so nobody loses changes without knowing.

Today Apply_Combination_Post checks May_Change_Combination and then, if Form_Open succeeds, hands every pair to Apply_Form_Pairs with Apply_Combination_Field. Nothing compares the posted form with what is stored now, so a stale form writes over newer settings. The shared form start and end code is getting a stamp, and Config_Refuse_Stale_Post is the common check. I want the combination post to go through that check before applying anything. It needs to reprint the page as it stands now in order to compare. That takes the sub-index the page was printed with, so Apply_Combination_Post takes sub and Run_Combination passes it. I pass Print_Combination_Page as the printer rather than nullptr because this path does no field capture of its own. The access path captures first and so passes nullptr. If the check refuses, no pair is applied at all.

The refusal names the fields typed into. The result select in Put_Result_Row has no field number of its own, so I note its label, the rule's label text, under RESULT_FIELD. Without that the result field would be listed without a name. Condition and link selects get their labels in the shared select helpers. A test should change a combination in one session and save the older page from another. It should check that nothing is stored, that the changed-refusal text appears and that the result field is named. It should also check that an unchanged page still saves normally.